The automatic company backup runs only on the computer that holds the data: the machine with the embedded data folder, or the PostgreSQL host itself. When the data sit on a server elsewhere, no workstation ever writes an automatic backup, so sites with a separate database server get none. The program writes the backup itself, so any workstation can do it. Each workstation should write into its own backup folder. "Once a day" should still mean once per company per day across all workstations, and a failed backup should not use up the day.

Today RunAutomaticBackup returns false unless IsServerComputer(ctx) holds. That check compares the data source against the computer name: with the embedded engine it is true, and with PostgreSQL it needs the host to be this computer or a loopback address. The rule made sense when the backup was tied to the machine with the data. CompanyBackup now writes the backup itself through the database connection, so the check is what keeps client-only installations from ever getting a backup. I am dropping the check, together with ServerHostName and IsServerComputer. Their declarations go from the header, and the header comment changes to describe the new behaviour.

Once the check is gone, the "file of the day already exists" test is no longer enough for mode 1. Each workstation has its own folder, so several workstations would each write a backup of the same company on the same day. The shared place they can agree on is the system database. I am adding a small claim layer, ClaimAutomaticBackup, ReleaseAutomaticBackup and FinishAutomaticBackup, keyed on company, day and computer name. It probably records the computer and a done flag in an automentesek table. In mode 1 the run stops if this workstation's own file exists, or if the claim fails because another workstation has the day. Mode 2 rewrites the file at every exit, so it skips claiming. It still calls FinishAutomaticBackup after a success, which probably records the day as done.

The edge cases are failures after a successful claim. If backupCompany returns false, I release the claim so a later exit, here or on another workstation, can try again. On a DbError I also release, but only inside its own try: the connection may be what failed, and the release must not throw out of the function. The comment notes that the claim runs out by itself after a few hours, so the claim code has to enforce that expiry. Two smaller points: I take a reference to the system Database once, and I call q.finish() on the company-name query before anything else writes to the database. That matters mostly for SQLite, where a query left open can block those writes.

Tests need a second workstation sharing the same system database, with its own computer name, settings and backup folder, run on both engines. Several things should be pinned down. With the data on an unrelated host, the first workstation writes the backup and the day record shows its name and the done state. The second workstation writes nothing in mode 1. A failed backup leaves no claim behind. Mode 2 still writes on every run. The old notOnAnotherComputer test goes away.